The window z-order test, PointerHitsTheTopWindowPassingClickThroughHiddenAndCutC…, assumes that a point outside its own two windows hits no window at all. When it runs in the same process after other tests, a window one of them left behind can sit at that point and make the test fail. The test should check only what it owns, so it passes whatever ran before it.

Right now the test asserts that windowFromPoint returns 0 at {99, 120}, just left of both windows, and at {101, 101}, the corner that the RoundRegion on `below` cuts away. That holds only if the rest of the screen is empty. The test process is shared, and an earlier test can leave a window somewhere these points land. The assertion then depends on test order and not on the behaviour under test. What I want to check is that neither of this test's windows answers at those points: the point lies outside both rectangles, and the cut corner really is dropped from `below`'s hit area.

So I replace each equality with 0 by inequalities against the windows that could wrongly answer. That means both `below` and `above` for the outside point, and only `below` for the cut corner, with a short comment on why. I considered closing leftover windows or clearing the screen in the fixture, but that means guessing what other tests leak. It also still couples this test to them. The positive hits at {200, 101} and {100, 200}, and the click-through checks, stay as equalities.